Creating a top-level window whose drawing surface cannot be created still succeeds today. The window is entered in the table with an empty surface path and nothing to draw into. Such a creation should fail instead: hwnd 0, an empty path, and a reason the client can report.

Today kCreateWindow calls m_windows.Create first. Only afterwards, for a top-level window, it calls ScreenComposer::CreateSurface with the new hwnd and writes the path into the table entry. If CreateSurface returns an empty path, the window stays registered anyway, and the client gets a live hwnd with an empty path, the same answer a child window gets. A failure therefore looks like a child window. Destroying the window after the fact would also work, but it would already have emitted a change notice through &change. So I make the surface first, using m_windows.NextHandle() as the handle it will receive, and add an error out-parameter so the reason can travel back in a third string.

Doing the surface first brings the opposite edge case. Create can still return 0 after the surface file exists, so in that case I unlink the path and send an empty path with hwnd 0. This depends on NextHandle really matching what Create hands out next. That still needs a look, as do the CreateSurface signature change and the protocol comment. A test should force CreateSurface to fail and check that the reply is 0, "", and a reason, and that no window is left in the table.